Double-clicking a row in the file list hands the file to the desktop's default opener, not to a text editor, so the result depends on whatever application the desktop has assigned. If nothing can open it, the window shows an editor-failed message. The list should open files in the text editor, the way the log and options commands do. It also needs a context menu that can open a row in the browser or its containing folder, remove selected rows with Delete, add files or a folder through dialogs, and accept files dropped anywhere on the window.

At present the default editFile in the Form1 constructor calls OpenWithDesktop. When that returns false, it builds its own kEditorFailedBefore/kEditorFailedAfter message and shows it. The log and options commands already go through the editor launcher, and their failure messages come from one shared helper in the editor code. I will make that helper public as OpenFileInEditor, taking a MainView and the launcher, and have editFile call it with services_.startEditor. That gives the list the same editor and the same failure text as the other commands, and a test can replace startEditor to check it. I prefer this over keeping the desktop opener with a fallback, because that would leave two ways to open the same file.

The new list actions need services of their own that tests can stub. These are openInBrowser, which defaults to OpenInWebBrowser; openFolder, which reuses OpenWithDesktop; and choosePaths, which defaults to ChoosePathsInDialog with the window as parent. ConnectEvents must call ConnectListActions. The harness no longer sets editFile, so it now runs through its recording startEditor. Tests should check that cancelling a dialog adds nothing and that a drop outside the list is accepted.